Saving the group journal as CSV carries its own copy of the steps for locking the target file, writing it atomically and reporting a failure. Other save paths probably repeat the same steps. Saving should go through one shared routine, so every save behaves and reports errors the same way.

Right now GroupJournalWindow::saveCsv does the whole save by hand. It takes a FileLock on the chosen path. If the lock is held, it calls writeFileAtomically with model_->table().csv(). If not, it uses the lock's error code. A nonzero result is thrown as failures::cannotCreateFile. The enclosing handler, probably the handler guard, turns that into a message. This exact block of lock, write and throw is the kind of thing that gets copied into every window that saves a file, and the copies drift apart.

I want one helper in core/storage that takes a path and the contents and keeps the same meaning: lock, atomic write, and the same cannotCreateFile failure on either error. saveCsv then becomes a single call, and the failure and safe_file includes go away here. The early return when the user cancels and gets no path stays as it is. I need to check other callers that use the same pattern and move them over too. A test should pin down two things: a lock that cannot be taken, and a write that fails. Both should still raise cannotCreateFile for that path with the original error code.